The instrument's memory image is downloaded by two separate routines: one for the "Download" command and one for the factory memory check ("Compare Data"). They have already drifted apart. The memory check does not report the link's dump error, and each routine manages its progress window differently. I want a single download routine that both commands use, so they behave the same and show the same progress window. The memory check should keep its own window and caption afterwards.

Today `DownloadMemory` opens a fresh `frmUpload` through the single-argument `showProgress`, which returns the window pointer. It retries once after a time-out and logs `DumpError` on failure. The memory check's `memoryDownload` copies the same loop but differs in several ways. It saves `CommandState`, sets it to 1 and restores it. It relies on the progress window `prepareMemoryImage` already has open, and `prepareMemoryImage` retitles that window to 6056 and then to 6057 around the call. It also never reports `DumpError`. The duplication is the root cause, and a second `showProgress` overload exists to feed it and `commandGetAndSave`.

I will make `DownloadMemory` the only entry point. It saves and sets `CommandState` and checks whether `m_upload` is already open. If no window is open, it opens one with the caption 6056 and closes it afterwards. If one is open, it retitles that window to 6056 and then restores whatever caption was there before, instead of hard-coding 6057. I will move the retry loop into a private `downloadImage` that returns directly from each branch and only touches `m_upload` when it exists.

The memory check's file then loses `memoryDownload`, `nowText`, and its `frmUpload`, `QDateTime` and `QLabel` includes. I considered keeping the pointer-returning overload, but I will drop it and give the two-argument `showProgress` an empty default label. `commandGetAndSave` moves to `showProgress`/`closeProgress` in place of deleting its window. Tests should pin down several things:
- Compare Data's window keeps its caption after the download.
- A standalone Download opens its window and closes it.
- `CommandState` is restored.
- A failed dump now logs `DumpError` on both paths.